The tests locate their data (sample sheets, fonts, shaders, hex chunk fixtures, audio configs, and the artifact folder) through absolute directory paths fixed at build time. When the built tests run from a moved tree, another checkout, or a container with the sources mounted elsewhere, those paths no longer exist and the tests fail while looking for files rather than while checking behaviour. Every test that reads tree data or writes artifacts should find them wherever the tree actually is when the tests run. It should still work unchanged in the ordinary in-place build.

Right now the resource tests hand the compile-time macros straight to the code under test. `res.setPath(ZO_SAMPLE_DATA_DIR)` and `ChunkBuilder::hexFile(ZO_TEST_DATA_DIR "/chunk/text_v1.hex")` bake in whatever directory CMake saw at configure time. The same pattern appears in the sibling test files: shader directories passed to `betest::createContext` and `setShaderPath`, `ALSOFT_CONF` set from `ZO_TEST_DATA_DIR`, and the artifact PNG path and its `mkdir -p` built from `ZO_ARTIFACT_DIR`. None of these can follow the tree if it lives somewhere else at run time.

Rather than change the macros or copy data next to the binaries, I want one small test helper, `zotest::treePath` in a `TreePath.h`. It takes one of these build-time paths and returns a `std::string` for where that path really is now. Every use site goes through it, so the mapping lives in one place and the macros stay as the single record of layout. Copying data at build time would leave two sources of truth and would not help the artifact directory, which is written to. In this file the helper wraps the two sample `setPath` calls and the two `text_v1.hex` reads. The other test files that touch these macros get the same treatment, and I still need to grep for any I miss.

There are a few edge cases. `setPath` takes a `const char*`, so I pass `.c_str()` of a temporary, which is fine only if `Resources::setPath` copies the string rather than keeping the pointer. That still needs a look, and the same goes for `createSpriteSheet`, `setShaderPath` and `createContext` where they get a `.c_str()` too. `setenv` copies its value, so `ALSOFT_CONF` is fine. Some callers join a literal before mapping (`ZO_TEST_DATA_DIR "/chunk/..."`) and others map the directory and then append. The helper has to treat both the same, so it should work on a path prefix rather than exact matches. The namespace-scope `ATLAS` constant now runs the helper during static initialisation. So the helper must not depend on other globals.

The helper should get a test of its own. A path under the build-time tree must come back unchanged when nothing has moved, so the in-place build behaves as before. When the tree is found elsewhere, the same relative tail must land under the new root, both for a bare directory and for a directory with a file name joined on. The existing resource tests then cover the wiring end to end.